Folder and file listings come out in an order that can differ from one machine or locale to the next, and names that differ only in case have no fixed order. Both listings should sort the same predictable, locale-independent way everywhere, so users and tests always see the same order.

Right now `FolderList::rebuild` sorts directory names with a `QCollator` set to case-insensitive, numeric mode. `listOrdinaryFiles` sorts file names the same way. The collator takes its rules from the current locale and probably from whichever collation backend Qt was built with, so the order can shift between systems. Worse, with case-insensitivity on, "Photos" and "photos" compare equal. On a case-sensitive filesystem both can exist, and `std::sort` is not stable, so their relative order is left to chance.

I am replacing the collator with a plain comparator. It compares using `QString::compare` with `Qt::CaseInsensitive`, and on a tie it falls back to a case-sensitive `x < y`. That gives a strict total order that does not depend on locale. The trade-off is that natural numeric ordering goes away: "10" will now sort before "9". I accept that in exchange for determinism. Both call sites must use the same rule, and both drop the `QCollator` include. Tests should pin down a fixed order for names that differ only in case, the plain character order for digit runs, and identical results whatever the locale.